When the simulation explorer finds a run that fails, there is no way to replay it. The user sees a failure message and a cycle number, but cannot reproduce the inputs that led there. Finding that run is also a matter of luck: the explorer does not favour the numbers that the machine's conditions actually compare against. I want each failure the explorer finds to come with a scenario script that resets the machine, sets the same values on the same cycles and steps to the failing cycle. I also want the explorer to try the constants in the conditions, and their negations.

The script test file covers parsing scenario scripts, C literals and the trace formats. The new behaviour has two testable parts. One turns a failure into a script. The other collects constants from a machine's conditions. Both are pure functions, so I can pin them down here without compiling or running a session. The replay part goes into SimulationReplay, with script and literal. The constants part goes on SimulationHarness as conditionConstants, capped by MaxConstants.

A failure's replay is a list of (cycle, variable index, raw bits) entries. A value given for cycle N has to be set once cycle N−1 has run. So the script starts with reset, then sets the cycle-1 values, then steps the gap to the next cycle that has values, and so on. It finishes by stepping up to the failing cycle. Entries past the failure, such as one at cycle 12 when the failure is at 9, are dropped. A failure at cycle 0 becomes a bare reset. The title and the failure message go first as comments. A message can contain newlines, so they become spaces, or the script would not parse. The test re-parses the output with SimulationScript and checks the command count. That way the test fails if this script's format drifts from what the parser accepts.

Values are stored as raw bits, so the literal has to follow the variable's kind and size. A two-byte signed integer holding the bits of −100 must print as −100, which means sign-extending from its size rather than from 64 bits. A four-byte float reinterprets the low 32 bits. An eight-byte unsigned value must print the full 18446744073709551615, not −1. A double needs enough digits to round-trip exactly, and one third is a good check of that. I compare the parsed value against the original rather than fixing a string.

For the constants, I need a small scanner over condition text, not a C parser. It should skip comments, character and string literals, and preprocessor lines. It should read hex (0x10), octal (010u), float suffixes (2.5f) and exponents (1e+3). Each number goes in once, followed by its negation. Duplicates collapse: 16 from a transition and again from a state's initial condition, and 0 with its negation. Writing −40 should give 40 then −40, not −40 twice. The order follows first appearance, transitions before states, so the test can compare an exact vector. The list is capped so a large machine cannot flood the explorer. I check that a hundred extra conditions stop exactly at MaxConstants.

Elsewhere, the harness gains a runs file that the compiler has to build along with the glue and the runtime. Diagnostics from that file, and from the runtime header, should be reported as simulation-runtime findings. The controller's session start also takes initial values so a replay can seed variables. These pieces probably need their own checks; this file stays with the pure functions.

The tests should fix the exact replay text for one mixed case and its parse, the bare-reset case, exact double round-tripping, the ordered and deduplicated constants vector, and the cap.